The start-up probe compares the calculator with a minimal Qt Widgets window on wall-clock start-up, RSS and PSS only. Those figures are noisy from run to run, so small regressions in start-up work are hard to see. I want the probe to also be able to report how many instructions each program executes before its first window appears, and the ratio of the two, whenever those counts are supplied. I also want the printed bars for start-up time and memory tightened to match the current targets. The bars stay informational and are never enforced.

Today `main` accepts exactly four arguments (RUNS, CALCULATOR, MINIMAL_WINDOW), runs the two programs alternately, and prints medians plus three ratios through `PrintRatio` with bars of 1.3 for start-up and 1.2 for RSS and PSS. Timing in a live X session is noisy. An instruction count up to the first window is far steadier. But counting instructions means running the programs under a different tool, and bench/instructions.sh does that. So I keep the probe's job the same and let it take the two counts as optional trailing arguments, rather than having it measure instructions itself. That keeps the probe free of a profiler dependency and leaves the X-based measurement untouched.

The argument check becomes "exactly 4 or exactly 6". A lone fifth argument is rejected with the usage message rather than half-used. The usage string and the header comment both need the new optional pair. The counts arrive as text, so I parse them with `std::atof` into doubles. They print in millions with one decimal, followed by a `PrintRatio` line labelled "instr." with a bar of 1.5. If a count fails to parse, `atof` yields zero. A zero floor would make the ratio meaningless, so what `PrintRatio` does with a zero divisor still needs a look. The script that invokes the probe probably needs updating to pass the counts from instructions.sh. Separately, I lower the existing bars to 1.2 for start-up and 1.1 for RSS and PSS. They are only printed, so the exit status stays 0 either way.

To test this, I would check that four arguments behave exactly as before apart from the new bar values. With six arguments, the extra instruction line and its ratio should appear. Five arguments should produce the usage message and return 2.